The scenario tests that work with large files are slow and heavy. Each write-error scenario builds its own multi-megabyte random content. Scenarios carry that content around by value. The test helpers read and generate bytes one character at a time. When a parameterised scenario is printed or copied, megabytes of raw bytes move with it. I want the large test contents built once and shared, and cheap to copy and to show. I also want file reading and random-byte generation to stop being a noticeable cost. The tests must still check exactly the same behaviour: the error messages, the converted prefix length and the untouched later file.

Today `write_error` takes a size and calls `random_bytes(size, 21)` on every call. The suite instantiates it four times: twice for 300000 bytes and twice for (3 << 20) + 5 bytes. `kThreeMiB` already holds a 3 MiB random string, but these scenarios never use it. Every `File` in a `Scenario` holds its content as a `std::string`, so each scenario owns a private copy of megabytes of data. The parameter vector, and probably gtest's handling of the parameter values, then copies it again. On top of that, `random_bytes` calls the Mersenne Twister once per byte, and `read_file` builds its string through `istreambuf_iterator`, which is slow for files of this size.

I plan to hold test contents in a `Bytes` value rather than a plain string. It is probably a handle that shares one underlying string and gives access to it with `*`, so copying a scenario no longer copies its payload. It may also give gtest a short form to print instead of raw bytes; I still need to check that. `kThreeMiB`, `kBinary` and `kData` become `Bytes`. I add a `k300K` built from the first 300000 bytes of `kThreeMiB`, and `write_error` takes a `const Bytes &` in place of a size. The scenario name still reports the size through `(*content).size()`, so the names and the expected error text stay as they were. The alternative of keeping `std::string` and only caching `random_bytes` results would still leave every scenario copy carrying megabytes.

Every place that reads the content has to go through the handle. That includes `write_file(dir.file(f.name), *f.content)`, the `model_convert` call and the fallback in `LeavesTheExactOutputAndFiles`, the signal test's `write_file(f, *kBinary)`, and both uses of `kBinary` in the Windows attribute test. `read_file` switches to streaming `rdbuf()` into an `ostringstream`. `random_bytes` fills four bytes per generator call with `memcpy`, and it must copy only `min(4, size - at)` bytes for the last word so that sizes like (3 << 20) + 5 don't write past the end. This changes which bytes a given seed produces. That is harmless, because every expectation is computed from the same content through `model_convert` or compared with it directly.

The scenarios themselves are the test. The three write-error cases and the long-name case must still end with exactly `fsize` bytes converted and the rest untouched. Sharing one buffer between the two 3 MiB cases, and another between the two 300K cases, must not leak changes between them, which holds as long as nothing writes through the handle.